The name-edit dialog's form is laid out with Qt's plain QFormLayout defaults. It does not match the look of the other right-to-left dialogs in the program, such as the label, database, server and word-bank forms. Its labels and fields should be styled the same way as those dialogs, so the application looks consistent.

TNameEditForm builds a bare QFormLayout and adds its number, Persian name and Latin name rows straight onto it. It applies no label alignment or other form-level settings. Across the other dialogs, I am moving form styling into one shared helper, SetUpForm, declared in ui/windows/form_look.h. For example, TLabelGenerate used to set Qt::AlignRight | Qt::AlignVCenter itself. I could copy that single alignment call here. But that would leave this form drifting again whenever the shared look changes, so I call the helper instead.

The call goes right after the layout is created and before any addRow, so the settings are in place before any row is added. That means including form_look.h and adding one line. The rows, their labels and the field setup stay unchanged. What SetUpForm actually sets still needs a look. A check worth making is that this dialog's label alignment matches the other forms that use the helper.